When a Step 2 block of random or Faure points ends in a failure, the run loses the whole block. A typical case is a simulator that writes a bad value for one point. Every record that was read correctly before the bad one is dropped from the data and from the listing's error table. DFO-SNOBFIT already keeps the points it obtained before a failure. The block samplers should behave the same way and keep, and report, every point whose values were read and checked before the bad record. Those are real simulator answers, and throwing them away wastes costly runs.

Today the adaptive step treats the two branches differently. For DFO-SNOBFIT, `sample_one_by_one` simulates each point by a run of its own. When `trvstatus` becomes nonzero, `trvadativesampling` marks the rows from `ndata + 1` to `nobt`, moves `ndata` to `nobt` and returns. For the block samplers, `sample_block` is followed by a bare return on a nonzero status, so nothing from the block survives. The cause lies deeper than that return. `run_simulator` returns right after a failed read, before `trv_nsimulated` is updated and before the rows that were read are unscaled. `simulate_block` returns without setting `nobtained`. `trv_sample_points` evaluates bases only when the status is 0, 68 or 31. So even the records read before the bad one never become usable rows.

I don't want to add a second salvage path for blocks. I'd rather let the failure flow through the same layers a success does. In `run_simulator`, the failure should still keep the output file for the user to inspect, and it should still skip `clear_rows`. Clearing rows after a failure would mark the unread tail as missing, which the run never reaches anyway. The rest should run as usual: `trv_nsimulated` counts the `r - first + 1` records read, and the xscaling pass applies to rows `first..r`. `simulate_block` then passes `r` out as `nobtained` unconditionally, since after a failure it is the last row read before the bad one. `trv_sample_points` evaluates bases for `first..count` whenever `evaluate` is set. In `trvadativesampling`, the SNOBFIT-only keep-and-return moves below both branches so it covers blocks too. The "New points added" message stays on the success path only, as it is today for SNOBFIT.

The risk is that a failed read leaves `r` pointing past the bad record, or that a row holding a partial parse gets kept. I need to check that `run_simulator` returns the last fully read and checked row when the value check fails, which is what the comment promises. The test guards against this by comparing every row in the error table against the simulator's formula. A kept NaN row, or a marker value, would fail that check. Other callers of `run_simulator` and `trv_sample_points` outside Step 2 now see the count and bases on failure too. That is probably harmless because they stop on the status, but it still needs a look.

To exercise this, the test simulator needs a way to misbehave on one point only from some run on. I'll extend `TREVO_TESTSIM_FAIL_AT` to take an optional mode after the counter path. The default stays fail with exit status 3, so the existing SNOBFIT case keeps working. I'll also add a `nanlast` mode that writes NaN for output 1 of the last point.

The existing test becomes a table of cases. SNOBFIT keeps its run-7 failure, with exit code 36 and 9 points. Samplers 1 and 3 use `nanlast` from run 2, with `maxpoints 5` so that Step 2 asks for a single block of 5 points. The test expects exit code 43 and 8 points: Step 0's 4 points plus the four records before the NaN. The fail spec carries an `x` placeholder that is replaced by the counter path, and the counter file is removed before each case so the run count restarts.

For each case, the test pins down four things. There is exactly one step, and its `ndata` equals the expected count. The "to simulate N points" message shows that count. The listing's error table has exactly that many rows, each inside the box, with the simulator's true value. `SCOPED_TRACE` on the sampler tells me which case failed.